The main window source, the tests that exercise it, and the database-error and backup code do not follow one consistent layout. Many lines run past the agreed column limit. Trailing comments sometimes have two spaces before the `//`, and sometimes one. Continued conditions with `||` or `&&` are sometimes aligned under the expression and sometimes indented. Some calls are wrapped differently from their neighbours, and one wrapped condition would fit on a single line. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that diffs stay small and reviews are not noisy.

Nothing in the window code is wrong functionally. `createActions`, `createToolBar`, `createMenus`, `actFernwartungExecute`, `SelectByID`, `LoadTree`, `showEvent` and `eventFilter` all behave correctly. The problem is layout. Several `makeAction` calls, the initializer lists that build the tool bar and the context menus, the `setCurrentIndex` calls with `ClearAndSelect | Rows`, and the `invokeMethod` call that maximises the window all run past the column limit the rest of the project keeps to. The comment after `setIconText(caption)` also has two spaces before it, while the project style wants one. The same kinds of drift appear in the main-window tests, the database-problem classification, and the backup dialog.

The likely cause is that these files were edited by hand, or with a formatter using different settings, and were never run through the project's current configuration. I don't want to hand-wrap a line here and there. I'd rather apply the project's formatter rules to each affected file as a whole. That gives one canonical layout, and the next automatic format run will not reshuffle these lines again. It also means I accept the formatter's choices where they look unusual. For example, `setCurrentIndex(` now breaks right after the opening parenthesis and puts both arguments on the next line, instead of aligning the second argument under the first. And `invokeMethod` gets its arguments on a fresh line even though the lambda sits in the middle.

Continued boolean conditions need particular care. In `heldElsewhere` the `||` continuation is currently aligned under the `return` expression. Under the target style it takes an ordinary continuation indent, and the `&&` in `actFernwartungExecute` has to break the same way. Going the other direction, the condition in `ClassifyOpenError` that tests `isc_no_priv`, `local`, the file check and `accessible` fits within the limit once joined, so it becomes one line rather than staying wrapped. In `DatabaseProblemText` the `.arg(databaseName)` moves to its own line, and `BackupInteractive` gets its nested `filePath`/`arg` chain and its `runWithProgress` call re-wrapped.

Some edge cases need a check. The string literals, including the ones with umlauts such as "Datensicherung zurückspielen..." and "Neu Ausfüllen...", must stay intact, because the tests compare menu texts verbatim and a split or re-encoded literal would change what they see. The `(QAction*)nullptr` separators in the tool bar and menu lists must keep their positions, since the order of entries determines where separators appear. In the tests, the long `aktionen` list breaks one entry per line while `werkzeuge` breaks as a packed block. That is the formatter's decision, and I leave it alone.

Besides the window source, the same pass has to cover the main-window test file, the database-error classification file, and the backup dialog file, so that they match too. Other files in the project may need the same treatment. That still needs a look; I won't assume it either way. No header, interface or build setting changes.

Because the change is meant to be layout only, the existing tests are the check. The main-window tests compare the enabled commands, the menu texts including separators, the hint behaviour and the visibility of `actPrograminfo`, and they should pass unchanged in meaning. The database-problem texts and the backup flow should produce exactly the same strings. The most useful extra safeguard would be a format check in the build, confirming that running the formatter over these files produces no further changes.